The model's status appears in three places: the General settings, the onboarding's folders page and the Folders page. Each place builds it by hand, so the three drift apart. Only the settings use a symbol label tinted to the secondary colour. The onboarding and the Folders page paint a plain icon pixmap, at 16 and 18 pixels respectively. The result is that the same status can look different depending on where it is seen. The status should look the same everywhere: same symbol, drawn in the colour of the sentence beside it. Only the settings should dim it.

Today FoldersPage builds its status row itself. It puts a QHBoxLayout with two QLabels into the "Reading file content" section. In refreshModelStatus it sets an 18-pixel pixmap from Symbols::icon(ModelStatusText::symbol(status)) and the text from ModelStatusText::text. OnboardingView does the same at 16 pixels, with a fixed-size QLabel. GeneralSettings instead uses a SymbolLabel with the secondary tint and marks the text secondary. So the three disagree about icon size and tint, and the plain pixmaps probably don't follow the text colour at all.

I'd rather not patch each copy, because they would drift again. I'll make one shared widget, ModelStatusLine. It is built from a ModelStatus and a Look (plain or dimmed) and has a setStatus method. All three owners hold it as m_status, and each refresh method shrinks to a single setStatus call. For FoldersPage, the widget keeps the FolderRow::focusRoom side margins through setContentsMargins and goes into the section's layout with addWidget. That removes the cast to QVBoxLayout. The QLabel include and forward declaration go away, and the header swaps the two QLabel members for one ModelStatusLine pointer.

The widget must keep the object names the tests look up, "modelStatus" for the text and "modelStatusSymbol" for the symbol, so existing lookups still work. The test I'll add walks through cases with the model on and off, and with a server that does or doesn't list models. For each case it checks that all three places show the same symbol name. It also checks that the symbol is drawn in the text's colour, secondary only in the settings. The existing pixel check moves into a shared drawnIn helper. That helper also checks that the most opaque pixel roughly matches the colour's alpha.